When velo-host watches cameras, the generated watch page loops forever after starting playback. It never reports when a stream ends or fails, and it never exits with a meaningful code. It also prints the raw stream URL when Play is refused, and that URL can carry a username and password. We want each camera's ending reported once, with a readable message and any status. With a single camera, the host should exit with the code that matches how the stream ended. Every URL we print should have its credentials stripped first.

Today WatchPage builds a script that creates the cameras and calls Play on each. If Play returns non-zero, it prints the URL and exits with 1. After that it sits in a bare loop that sleeps 1000 and checks nothing, so the host can't tell a dropped link from a healthy one. It stays silent until the window is closed. The refusal message also embeds c.url verbatim, credentials included.

For the endings, I'll poll each camera's LINK_OUTCOME attribute every 250 ms. I take the first space-separated word as the outcome and the optional second word as a status. The outcome is looked up in a table built from kWatchEndings, which probably lives alongside this and still needs a look for its entries. Each entry's outcome and message go into a JS object literal through JsStringLiteral, and its exitCode through std::to_string, so the mapping lives in one place in C++ and isn't duplicated in script text. A `told` array keeps each ending to a single print. An unknown or empty outcome is skipped. Only when there is exactly one camera does the script exit with the ending's code. With several cameras, one ending shouldn't close the others, so the loop keeps going.

For redaction I add RedactUrl. It finds the authority after "://" (or from the start if there is no scheme), ends it at the first '/', '?' or '#', and drops everything up to the last '@' inside that range. I use the last '@' because a password may itself contain '@'. An '@' in the path or query is left alone because it falls outside the authority. When end is 0, rfind starts at 0, and the bounds checks reject any match outside [start, end). Play still gets the real URL. Only the printed names are redacted.

Tests should check RedactUrl on several cases: a URL with no credentials, user only, user:pass, a password containing '@', an '@' after the path, and a URL with no scheme. They should also check that the generated page contains the endings table and the redacted names, and that it contains no credentials in any print.